When the cursor moves into a cell and the grid hands the keyboard focus to that cell's editor, the editor sometimes ends up hidden again. Giving it the focus runs the previous editor's validation and focus-loss handling. That handling can leave a request to hide the editor, meant for the cell just left, and the request then hides the freshly shown editor of the new cell. The user lands on a cell with no editor. The editor of the cell being entered should stay visible and focused.

Right now MSFlexGrid1_EnterCell calls g.cellLeft() early. It does that only because reading the cell's place scrolls the cell into view, so the scroll handler hides the editors before this cell's requests are set. The read is a side effect being used as a command. CellGrid is getting a bringCurrentCellIntoView() that does just the ensureVisible step, and the cell* readers call it. I'll call it directly here and reword the comment. Its behaviour is the same as before, just clearer. I'll still return if a host Scroll handler moved the cursor.

The real bug comes later, at setFocus() on the editor being shown. That focus move runs the previous editor's validation and its keep-or-hide step. Either can set m_PendingEditorHide and end up in SetObjVisible. There the `treat` lambda serves the hide on whatever editor is requested, which includes the one we just showed. I'll add a member m_EditorTakingFocus. It is set to m_ActiveEditor through a QScopedValueRollback around setFocus() only, so it resets even if the code throws Superseded. The pending-hide branch in SetObjVisible then skips hideSteps for that editor but still clears m_PendingEditorHide. The request belongs to the cell that was left, so it has to be spent, not left pending for later cell events. Editors that were not requested, or any editor while cells aren't tracked, are still hidden as before.

Tests should pin down the grid part first. bringCurrentCellIntoView scrolls once and only as far as needed, and not at all for a cell already in view or for the fixed row or column. Reading the rectangle afterwards must not scroll again. For the control, moving from an editor whose validation asks for a hide should leave the new editor visible and focused.